Failed file writes are reported in a shape of their own: a flag, an error number and a message. Printer changes and office calls each use yet another shape. That makes each caller handle failures its own way. File results should use the project's shared outcome form, so callers check and report file failures the same way as other platform failures, and the system error number is still kept for working out the cause.

In this file, fileFailure builds a FileResult by brace-initialising its ok flag, error number and message. The non-regular-file branch of copyIntoPlace does the same with EINVAL. The end of copyIntoPlace reads result.ok as a field. Once FileResult becomes an alias for Outcome<Status> in the header, none of that compiles. So fileFailure should return FileResult::failure with Status::Failed, the message and the errno, and the EINVAL path should go the same way. The checks become result.ok(). I am using the named failure factory rather than brace-initialising, because the outcome's positional fields differ from the old struct, and passing the error number third is easy to get wrong. The message text "what: strerror" stays exactly as it is.

Elsewhere, the job engine's merge has to read copied.ok() and copied.systemError instead of the old fields. I assume the outcome keeps the error number under that name, but the header still needs a look. A test should pin down that copying a non-regular file fails with EINVAL, and that a failed rename leaves no temporary file behind.